Number options such as `render --tail` refuse values that people commonly write: "5e-1", "1E0", "+.5", and "-0" when the range starts at zero. These should be read as the numbers they are and then checked against the range. Separately, `--format ""` is quietly treated as the default sample format. It should be refused with a clear message instead.

Today `DecimalRange` scans the text by hand before it calls `strtod`. It accepts digits and at most one point. It accepts a leading '-' only when `min` is below zero. Anything else becomes NaN, so the range message fires. That check exists to keep out "nan", "inf" and hex floats, which `strtod` would otherwise accept. As a side effect it also rejects exponents, a leading '+', and "-0" whenever `min` is not negative. I could keep patching the character scan, but tying the sign to `min` is the wrong approach. The clean split is to recognise the written shape first and let the numeric comparison decide the range. The shape is an optional sign, a mantissa with at least one digit before or after the point, and an optional exponent whose digits are required. So "-0" passes because it compares equal to 0. "-1e-9" is refused by the range rather than the syntax, and "1e" and "e1" stay invalid.

For `--format`, an empty value probably falls through to the default because the option's value starts empty. I would add the existing `NotEmpty` check to it, naming the three formats. The test should run `render` against a good song for each case and pin the exit codes: 0 for the four written forms and 1 for "1e", "e1", "-1e-9" and an empty format.